A tiny progressive JPEG can keep the decoder busy for a very long time. A scan with nothing in it costs only a few bytes, yet libjpeg still walks every block of the picture for it. The only guard today is a cap on the number of scans, and that ignores how big the picture is. The work a file can demand should be bounded by its size: a generous fixed amount for small files, growing with the byte count. Files that demand more should be refused with a libjpeg error code, not decoded. Callers should also be able to set their own limit.

Today the decoder's progress hook only counts scans and gives up once input_scan_number passes kMostScans. That bounds the number of passes but not their cost. Each pass over a progressive picture touches every block of the components in the scan. An AC scan can say "all of these blocks are empty" with an end-of-band run of 2^14 blocks, which takes 15 bits. So under twenty bytes per scan covers a 2048 × 2048 picture, and a thousand such scans is an enormous amount of work from a small file. Memory is already capped separately. What is missing is a cap on work.

My plan is to charge each scan all of its blocks before libjpeg decodes it, against a budget of blocks. The file is refused at the first scan the budget cannot cover. Lowering kMostScans does not help, because one scan of a huge picture already costs a lot. A fixed cap on pixels would refuse large, honest files. Tying the budget to file size fits how real files behave. Each DC scan costs at least a bit per block, and real files send about ten scans, so 64 blocks per byte leaves plenty of room. Small files get a floor of 2^24 blocks, which is a thousand scans of a 1024 × 1024 picture. I also want a related check: a progressive file that does not carry at least a bit per block is refused before any decoding, with JERR_IMAGE_TOO_BIG.

The progress callback runs many times within one scan, so the charge has to happen once per scan number. I keep the last charged scan next to the progress manager for that. When a scan cannot be paid for, nothing is taken, so the spent total stays at what earlier scans used. The refusal reuses JERR_BAD_PROGRESSION, so callers keep getting a libjpeg code. The default budget must give the same result as passing that budget explicitly. The test checks this by calling decodeJpeg next to the budgeted read.

Outside this file, memoryBudget switches to the shared picture memory cap. The icon and Qt-reader tests are getting similar work and memory charges. Those parts still need a look, but they are not what this test file pins down.

For the tests I need a generator of progressive grey files. Each file has a table of ones, one component, and a DC scan of zeros: one bit per block, so blocks/8 bytes. Then it has a chosen number of AC scans, each made of repeated 2^14-block empty runs, padded with ones. With 1024 sides a scan is 128 × 128 blocks. Under a budget of ten scans, nine and ten scans pass and eleven are refused, with spent holding at ten. With 2048 sides, a budget one block short of three scans stops after two. The default budget there covers exactly 256 scans of 65536 blocks, so 256 scans pass and 257 fail. Passing files must come out side × side with the far corner grey 0x808080.

For the bit-per-block rule, a 2048 file with two empty scans still decodes when cut to 8192 bytes, and one byte less gives JERR_IMAGE_TOO_BIG. Finally, the budget function itself should give 2^24 for 0 bytes and for 2^16 bytes, and 2^26 for 2^20 bytes, so the floor and the growth are both fixed.